Projects that are hostile but well-formed should still produce usable output, and today they do not. Examples are an observation with a value of 1e300, a standard deviation of 1e-30 or 1e30, or a point named "P 1". The listing can show "inf" or "nan", or numbers that overflow their columns. The coordinate file written at the end cannot always be read back as the coordinate file of a later run: a point name holding a blank or a comma is written bare, so the reader splits it.

Every such run should finish, with no infinity and no not-a-number anywhere in what it writes. Its coordinate output should feed straight into the next run.

In this file, the residual listing built by Ligne_Listing writes each number through plateforme::Format_Fixe with a fixed width and number of decimals. That covers the a-priori sigma, the computed value, the angular residual in 1/10000 of the unit, the displacement, the normalised residual, the redundancy and the V0 of a reference tour. When an input is extreme, these values can be huge or non-finite. Examples are a direction of 1e30, a sigma of 1e-30 that makes the normalised residual explode, or a value of 1e300. Format_Fixe then probably spills past its width or prints inf/nan, and the listing's columns break.

I want the human-readable listing to go through a column formatter, Format_Colonne, that is meant to keep a value inside its width and never print inf or nan. The call sites keep the same widths and decimals, and only the function changes. The using-declaration at the top of the file switches with them. The same switch belongs wherever a listing column is built: the point list while reading, the coordinate and displacement tables, and the sigma0 line.

I do not switch the coordinate file itself. Ligne_Coordonnees_New keeps Format_Fixe, because that file is read back by a program and not by a person. A number there must stay an exact number.

The other half concerns names. Champ_Copie in this file already knows how to write a field that Decoupe_Champs reads back as it is. It quotes when the text is empty, holds a character at or below 32, or holds a comma, a '*' or a quote. It doubles inner quotes, then right-aligns the result in 12 columns, with a leading blank once the text fills them. The coordinate writer does none of this: it uses A_Droite(p.Nom, 10). A name like "P 1" therefore reads back as two fields. A name of ten or more characters also abuts the two-digit constraint field in front of it. Rather than copy the quoting logic, I move it next to Decoupe_Champs as Champ_Ecrit with a width parameter. I reduce Champ_Copie to a call with 12, so the copy files keep their layout exactly, and Ligne_Coordonnees_New calls it with 10. I compare an int cast of the size with the width, so the logic is the same as before.

There are edge cases. An empty name becomes two quotes. A name with an inner quote doubles it. A name of exactly the width gets the leading blank, as Champ_Copie does today for 12. The human listing of coordinates can keep A_Droite for names, since nobody parses it.

The test should be parameterised over hostile cases appended to the example project, with inversion, saving of the inverse and the full listing all switched on. Each run must not be refused and must not end in an I/O error. It must leave no temporary files, no written file may contain inf or nan, and no message box may contain nan. When a run finishes, its .new file must serve as the coordinate file of a second run with an empty observation file. That second run must finish, with the same point count as the file holds. The "P 1" case pins the quoting down.